When the merge builds a production index for a work table it made itself, the index file can be opened again by name. If something else has been put at that name in the meantime, the write can land in a file the merge never made. The index, like the table, should be written only while its name still leads to the file the merge made, and refused otherwise.

Right now CreateMdxHeader opens an existing index with f.File.Open(name, fmOpenReadWrite | fmShareExclusive), and that open follows whatever sits at the name. When it makes a new index, it creates a descriptor and adopts it, but it keeps no note of which file that was. Later the engine opens the index again by its name to search it, so a file swapped in between the make and the reopen would be the one read and written. The new WorkFilesMade helpers already cover tables: MakeTableFile records the fd, and OpenEngineFile sends recorded names through OpenWorkFileMade. The index needs the same two steps.

So after the index is made and before it is adopted, I call RecordWorkFileMade(name, fd). In the branch that finds the file present, I open through OpenWorkFileMade when IsWorkFileMade(name) and otherwise keep the plain Open. Outside a TWorkFilesMade scope nothing is recorded, so ordinary indexes behave as they do now. A mismatch raises EWriteRefused instead of returning an rc, so callers such as BuildIndexFor have to restore engine state when that raise comes through. A test should make an index, replace the file at its name, and check that reopening it is refused. It should also check that an index made outside any scope still opens normally.